The unit tables and the conversion window still use cryptic, inconsistently cased member names such as UnitNames, CatNames, UnitKoef, IoU and Conversion. These make the code hard to read and search. The names should be clear and follow one convention everywhere they are used, including the find box. Behaviour must not change.

The find box's refill builds each list entry from the table of unit names for the category and the table of category names. It reaches them through m_tables.UnitNames and m_tables.CatNames. Those members are being renamed in the table structure to unitNames and categoryNames, and the rest of the table follows: unitCount, categoryCount, coefficients and changed. So this file has to follow, or it stops compiling. Only the two identifiers change. The indexing by cat and m.slot, the " — " separator and the item data roles stay exactly as they are.

I am doing a plain rename rather than adding accessor functions. The fields are read directly all over the place, so accessors would only add churn. Other users need the same treatment: the conversion window (IoU becomes categoryIndex, Conversion becomes convert, plus its widget members), the save-error message and the random-user test. Any remaining callers probably need a search too. Nothing new needs testing. The existing tests compiling and passing, with the find list text unchanged, is enough.